The wine colour codes ("0" red, "1" white, "2" rosé, "3" other) are hard-coded as string literals in several screens, and each screen interprets them in its own way. This file's grouping of a TYPEVIN.Etat code into red, white or rosé-and-others should rely on one shared definition of the codes, while keeping today's grouping exactly as it is.

GroupeEtat currently compares the text against "0", "1", "2" and "3" itself. "0" maps to CPage4::Rouge, "1" to CPage4::Blanc, and "2" or "3" to CPage4::Rose. Any other text, empty text included, returns -1, so it lands in no group. Other screens are moving to a shared colour helper in core/robe.h. I will include that header and ask Robe::DuCode to parse the code. DuCode should return an empty optional for anything that is not one of the four codes, which keeps the -1 result.

I use DuCode rather than Robe::DuCodeOuAutre or Robe::DuNombre, which other files use. Those would probably put unknown or empty codes into "Autres", or read the code as a number and turn empty into red. That would quietly change this page's counts. The switch covers all four colours, and Rose falls through to Autre, which returns CPage4::Rose as before. The trailing return -1 stays to satisfy the compiler. A test should pin "0", "1", "2" and "3" to Rouge, Blanc, Rose and Rose, and check that "", "4" and "00" give -1. That last case depends on DuCode matching the text exactly, which I still need to check.